The receipt report's "without stay" choice only lists receipts whose stay number is 0. A debtor's receipt that covers several bills is stored with no stay at all (Null), so it drops out of "without stay" and appears in no filtered view except "all". Such receipts should count as having no stay and show up under "without stay".

In ReceiptReportBuilder::run the refs choice is added to the query as a condition. WithoutStay appends "rcpt.RegNo = 0" and WithStay appends "rcpt.RegNo <> 0". With SQL's three-valued logic, a Null RegNo fails both comparisons. So a debtor's receipt over several bills, which carries Null, appears only under All. I widen WithoutStay to "RegNo IS NULL OR RegNo = 0" and keep the parentheses so the OR stays inside the AND chain with the time window. I leave WithStay as it is, because Null already falls out of "<> 0". I considered normalising Null to 0 where receipts are written, but existing rows would still hold Null, so the report has to accept both. The comment there should say that no stay means 0 or Null.

In the test data, r5 already has an empty RegNo. Previously "without stay" expected only r3. It now has to expect r3 and r5, and the row comment should explain why r5 belongs there. The windowed "without stay 10:00-12:00" row probably doesn't change, since r5 is at 09:00 and r3 at 15:00, so neither falls inside the window. "with stay" must still leave r5 out.